The order of the VFO A and VFO B fields in the Optional Features window is written out in the window itself. Anything else that lists a VFO's fields, such as a text description of the settings, has to repeat that order by hand, and the copies can drift apart. The window also turns each text box's key filter into a typing rule on its own, and it carries its own hide-instead-of-close handling. I want the VFO fields, their order and their key rules to come from one shared description, so the window and every description always agree. The window should look and behave as it does now.

Right now the features window builds its VFO frames from two constexpr arrays, kVfoA and kVfoB, made of its private Slot struct: a bool saying text or list, plus an index. VFO A lists frequency and offset first, then the decode tone, encode tone, power, offset direction, bandwidth, busy lock, add-scan, TX-stop, scramble, companding and call-tone lists. VFO B has the same layout but stops after TX stop. Page 1 and the VOX frame use similar arrays. Each text box gets its typing rule from keyRuleOf(info.filter), so the window translates the KeyFilter enum itself.

The trouble is that the window is the only place that knows the VFO field order. If a description or export wants to walk a group's fields in screen order, it has to copy those arrays. The config layer already groups features with featureGroupOf, so the order belongs there. A featureFieldsOf(FeatureGroup) that returns FeatureField values, with text fields first for a VFO, lets the window and the descriptions read the same list. I make Slot an alias of FeatureField rather than keeping a second struct with the same shape. That way the L() and T() helpers for page 1 and VOX keep working without a conversion step.

I keep the page 1 columns and the VOX frame local. The window splits the function settings into left and right columns and a VOX frame of its own, and that split is a layout choice, not the group's logical order. The shared helper's comment says so. I could move those columns into config too, but that would push window geometry into the config layer.

The key filter works the same way. FeatureTextInfo now carries a KeyRule directly, so the window passes info.key to TextBox::install, and KeyFilter goes away from the header. I need to check that nothing else still calls keyRuleOf with a KeyFilter, and that every text-info entry states its rule. The QValidator include looks unused, so it can go. The per-window closeEvent that calls hideInsteadOfClosing is duplicated across the DTMF, calibration, channel and FM windows as well. I drop it here along with the hide_on_close include, which assumes EditorWindow now hides on close by itself. The FM window's switch to hideWindow() points that way, but I still need to confirm the base class really handles it before I rely on it.

There are edge cases. featureFieldsOf returns hidden fields too, and addSlots used to take fixed arrays, so it has to accept a vector or span. It must also keep hiding whatever it hid before, so nothing new shows up in the VFO B frame. The row stretch stays at 13 for both frames. That only holds if the helper returns the same number of fields the arrays had. Each frame puts the text fields at the top, so the text-first rule for VFOs keeps the current screen order. That rule has to hold inside the helper, not only in the window.

A test should pin featureFieldsOf(VfoA) and featureFieldsOf(VfoB) to exactly the sequences the old arrays listed, with text fields first. It should also check that every field a group returns belongs to that group according to featureGroupOf. A window-level check that the frames still hold the same object names in the same grid rows would catch any layout drift.